The launcher sources are formatted inconsistently. Some files keep short functions, `if`/`else` bodies and `switch` cases on a single line. Others wrap them. Long lines break at different widths from file to file, and a few continuation lines are off by a column. When the formatter runs over any of these files, it rewrites unrelated lines, so real changes get buried in whitespace noise. I want the main form, the launcher texts, the options parser, the control-bounds header and their tests brought to the one agreed style, with no change in behaviour.

In the main form file today, several small functions sit on one line: `IndexOf`, `OnEnglish`, `OnRussian`, `InitLauncherToolkit`, `Closed`, `SetQuitAsker` and `SetAddressOpener`. The lambda stored in `impl_->Ask` in the `TMainForm` constructor is also on one line. In `ApplyLanguage`, the `mark` lambda writes `if (current) ...; else ...;` as two single-line statements. Other lines run long. These include the ternary in `InputWindow`, the brace-initialised return in `ClientBounds`, and the markup call in `BuildLink`. That last one is wrapped so its arguments hang under the opening parenthesis. The second line of the `PaintClientArea` call in `DrawClient` is indented one column too far.

The other files have the same mix. `StoredBounds` puts each `case` and its `return` on one line, and the `kAllControls` table uses uneven padding. `LauncherTextsFor` is a one-liner. Going the other way, `SameName` and `ValueOf` are split across more lines than the style needs. The tests have long `EXPECT_EQ` lines and long filesystem calls left on one line. Because each file follows its own habits, running the formatter over any one of them produces churn. That is the actual problem.

I'll run the formatter over every affected file at once rather than fixing lines by hand. A hand pass would land close to the style but not exactly on it, and the next formatter run would find more to change. Reformatting whole files in one pass also keeps later behaviour changes free of layout noise. The cost is one large whitespace-only change. That is easy to review if it is kept apart from anything else.

This is not purely splitting lines. Some code gets joined. The `SameName` condition moves up onto the `return` line, and the `ValueOf` condition collapses onto one line. So the target is a single line-length limit and one set of rules: no short functions on a single line, no case bodies beside their labels, no single-line `if`/`else`. It is not just "wrap everything". I won't hand-edit anything the formatter leaves alone, so the unbraced `if`/`else` in `mark` stays unbraced, with each body on its own line.

Tokens must not change. That means no renamed identifiers, no reordered arguments, and no added braces or parentheses. String literals must not be touched either, even when they are long. The `WriteFile` config text in the options test and the markup format string both stay as single literals. Only the call around them gets rewrapped. The `<<` chain in the bounds test is reflowed, but it streams the same pieces in the same order. In `kAllControls`, only the spacing between entries changes: it is still the same eight entries in the same order. I'll read the result token by token, or compare it with whitespace ignored, to confirm nothing else moved.

No behaviour changes, so no new test is needed. The existing main-form, options and texts tests should pass untouched. They check control bounds, hand cursors, the opened address, the written config and the failed-write case. Whether a formatting check runs in the build still needs a look. If none does, adding one is probably worth it, so the sources don't drift apart again.